The song-list tests cannot describe some outcomes of the Add dialog, so a few paths go untested. A dialog that reports no error but returns no file ("nothing chosen") cannot be scripted: "Add !0" ends up as a file named "!0". A multi-selection with an empty entry between names is not covered, and neither is an added song whose name matches one already in the list. The script notation should express these cases, and the tests should pin down what the form does in each, so later changes to Add and drop cannot quietly break them.

Today the test driver turns a script step such as "Add /m|a.mid" or "Add !20476 Too long." into a queued dialog outcome. The error number is read only when the word after Add starts with '!'. The returned string is always that whole word with '|' turned into NUL. So "!20476" sends back both an error and a file string "!20476". There is no way to script a dialog that returns error 0 with an empty result. That is the "nothing chosen" case, and it differs from a plain "Add", which queues nothing and stands for a cancel.

I want one uniform rule. The error is whatever number follows the first character, and the result is the part of the word before any '!'. A path like "/m|a.mid" gives mid(1) = "m|a.mid", which does not parse as a number, so the error is 0 and the result is the path, as before. "!20476" gives error 20476 and an empty result. "!0" gives error 0 and an empty result, which is exactly the missing case. I prefer this to adding a second marker syntax: the existing '!' notation stays readable and needs one comment. The cost is a constraint on test paths. A path whose characters after the first form a whole number would be misread as an error, and a '!' inside a path would cut it short. So the data has to avoid such names. The current paths like "/h", "/m", "/" and "ab/x" are fine.

With that in place I can add the new rows. "nothing chosen" uses "Add !0" and expects no change at all. The old "four characters" row becomes "four characters, empty". It chooses "/m|abcd||x.mid", so after abcd comes an empty entry. The expectation is that abcd is added with an empty display name, the folder is remembered as /m, and then "Invalid procedure call or argument" comes up as an unexpected error. x.mid is not added and there is no "changed" mark. That matches the "too short" row, which stops at the bad entry in the same way.

In "Add meanwhile" I switch the added names to 4.mid and 5.mid. One of them then has the same name as a song that survives the removal, and the expected list becomes "0 2 4 4 5". That shows duplicates are kept and the removal during the dialog still targets the right rows.

The drop test needs matching tweaks. The directory the setup creates is renamed from "dir.mid" to "f.mid", and the drop list uses that name. A directory whose name ends in .mid must still be skipped, along with "d.midi". I also take the bare "b" out of the drop list. The expected result stays "a.mid C.MID emid", so the row still pins down the case-insensitive suffix match and the extension-less "emid" entry.

The tests should therefore pin down four things: error 0 with an empty result is a silent no-op; an empty entry in a multi-selection adds what came before it and then raises the generic error; a real dialog error still shows its number and text ("4096 Too long."); and duplicates survive an Add made while a Remove confirmation is open. The production Add handling probably already behaves this way, but I still need to check it against the new "four characters, empty" and "nothing chosen" expectations before relying on them.